The busy indicators in the Settings window (the refresh and loading bars on the Devices and Linked Computers tabs) are not moved by any shared clock, so they can't be animated consistently or stopped in tests. Settings should hand its tabs one clock so those bars move, and stay still when no clock is given.

SettingsView builds each tab page in makeTabView from what its constructor receives: the view models, GeneralSettingsDependencies, the launch-at-login service, the icon provider and a LoggerFactory. There is no time source among them. So nothing that SettingsView creates can drive a BusyBar. The pages themselves, ConnectedMacsView and DevicesView, now take a ClockPtr so that BusyAnimation::drive can advance their bars, and GeneralSettingsView takes one too. That means SettingsView has to accept a clock and pass it down.

I add a ClockPtr parameter after the icon provider, keep it in m_clock next to m_icons, and forward it in each makeTabView case. I inject the clock rather than letting each page reach for a global timer, because injection lets a test supply a controllable clock, or none at all, in which case the bars just stand still. Every caller that constructs SettingsView also needs a clock now, and that still needs a look. A test should check that the clock SettingsView is given is the one each tab receives.